Dragging photos or folders from a file manager onto the main window does nothing today. They should open just as File → Open would open them, and a dropped folder should open as its Mosaic. The menu bar also needs to hold nested submenus, such as View → Sort By, whose sort items show a check mark for the current order. Menu titles must be translatable.

Today MainWindow does not accept drops at all. I'll override dragEnterEvent and dropEvent, and turn drops on in the constructor. The window should accept only local files and folders, and pass them on as native paths so that names which are not UTF-8 keep their bytes. Then they open through the same path File → Open uses. A drop that has no local URLs in it, or has no mime data, should be refused, not taken as empty. A test should drop a photo and a folder and check that a photo window and a Mosaic open, and should check that a non-file URL is ignored.

On the menus side, Popup(popup) builds only the top-level popup of the menu bar, keyed by its title. A Sort By submenu needs the same create-once lookup under a parent menu. So Popup takes the translated title and a parent widget, still keeps the popup by its source title, and a separate FillMenu refills the items, recursing into nested popups. RebuildMenus refills popups and never replaces them, probably so actions and shortcuts already held elsewhere stay valid. The sort commands must also join the view-checked commands so their check marks follow the active view.